The command-line tool still describes functions the loaded library does not export as "not built yet". It does so in the function list, in help, in call errors and in batch `#BADCALL` lines. That wording belongs to an earlier phase and now reads as if the work were unfinished. It should instead say plainly that the library does not export the function.

The `today` command also keeps its own hand-written list of calendar names, which can drift from the calendars the add-in actually defines. The names and the count should come from the project's one calendar definition.

Today the tool asks each registered `Function` whether it is `built()`, which simply means its `address` is non-null. Three callers turn a null address into "not built yet" wording. `prepare_call` fails with "<name> is not built yet", `command_list` tags the row "(not built yet)", `command_help` prints "Not built yet: the library does not export …", and `command_today` refuses an `SC_calendar` that is not built. The check is really "did the library export this symbol". So the wording and the method name both describe something the code never tests.

I rename the predicate to `exported()` on `Function` and keep the same body. I then update each message to match. The list tag becomes "(not exported)". The call failure becomes "<name> is not exported by the library", and batch mode reuses that text in its `#BADCALL` line. Help says "Not exported: the library does not export …". The helper `Caller::usable` in the other file also calls the predicate, so it has to follow the rename. The local counter in `command_list` can keep its name, because it only counts exported rows.

The second problem is `kCalendars`, a 25-entry array of English names. Its comment promises it matches, in order, the entries of `SC_calendar`'s calendar argument. Nothing enforces that promise. If a calendar is added or the entries are reordered, `today` quietly mislabels rows or drops one. I want to include the calendar registry and loop over `kCalendarCount`. Each row's name then comes from `calendar_record(static_cast<CalendarId>(k)).english_name`.

That only works if `CalendarId` order is the same order as the argument's entries, because I still pass `k + 1` as the entry number. I still need to look at how `SC_calendar` maps its entry number so I can confirm it indexes the same registry. The loop index becomes `int32_t` to compare cleanly with the count, and `std::to_string(k + 1)` is unaffected. Copying the registry into another local table would only move the drift problem, so I don't.

With the old list gone, an empty text result no longer means "not built yet". It can only mean the calendar could not write that date, so the comment beside the `continue` should say so. The row is still skipped as before.

Outside this file, the test harness that parses `list` output looks for "(not built yet)" to decide whether a function is built, and it must look for "(not exported)" instead. The call tests that skip unexported functions key on the error text, so they need the new message. The fake-add-in test should pin down the exact strings. That means the `SC_missing` list row ending in "(not exported)", the call error "SC_missing is not exported by the library", and the batch output line "#BADCALL SC_missing is not exported by the library". For `today`, a test that checks each printed row name against the registry's English names would catch any future ordering mismatch.